The measure painter works out each layer's stacking depth by searching a string list of control names. That list is built from the roster macro inside the function, so it duplicates the order the layout already holds. Template pictures are also found by gluing "Img" and a number into a string. The order of the controls should come from one place, the layout's roster. A name the roster doesn't know should still sink below every known control.

At present stackRank expands HARMOBLOC_CONTROLS into a static array of name strings and uses std::find to get a position. An unknown name falls through to the array's length. drawMeasure ranks the template layer by building "Img" plus std::to_string(m.templ) and then looking that string up. The layout is moving to a typed roster with an Id enum, idNamed, index, ControlCount and a templatePictures table. Keeping a second expansion of the macro here would duplicate what the layout now exposes, so I ask the layout instead.

For slots and markers, stackRank stays keyed by name, because SlotSpec carries only a const char* name. It maps the name through idNamed to index, and when the optional is empty it returns ControlCount. That keeps "unknown means past every known control", which the old end-of-array result also gave. The template layer needs no string at all: templatePictures[m.templ - 1] is indexed directly. It is in range because of the existing guard that m.templ lies between 1 and TemplateCount, and the layout's static_assert that templatePictures has TemplateCount entries. I still need to check that idNamed does exact matching, the way std::find did. A test should show that ranks for every template, slot and marker match the roster's order, and that an unknown name ranks last.